The listing line and the trace line of a program block each format the same opening (line index, G code and the X, Y, Z coordinates) in their own way. They can drift apart, and the listing side carries an awkward workaround for a compiler warning. I want listing lines to open exactly as trace lines do, so that the two outputs stay consistent and can be compared directly.

Today LigneListing builds its string from an initializer list of temporaries appended one by one. A comment says this works around a false -Wrestrict in g++ 12 at -O3. It formats the index with FormatEntier(…, 3), the G code with FormatEntier(…, 2) and the coordinates with FormatFixe(…, 8, 3), then adds " > ENT=", the segment number and " COR=" with the corrector radius. LigneTrace in the trace module builds the same kind of opening with its own helper, Reel, so the shared part of the two outputs is defined twice. I will split the trace function's opening out into a function both can call. LigneTrace keeps adding I, J, K on top of it, and LigneListing appends only its ENT and COR suffix with plain +=. Calling LigneTrace and cutting the string would be fragile, so I prefer a shared prefix.

Listing now needs to include the trace header. The coordinate format in listing lines then follows Reel rather than FormatFixe(…, 8, 3). That may change widths or decimals, so I still need to check it and update any expected listing output. A test should pin two things. The listing line must start with exactly the same prefix as LigneTrace for the same block. It must end with " > ENT=", the segment number, " COR=" and the radius formatted by FormatFixe(…, 8, 3).